The GUI has no way to take the ratings and play counts stored in files into the library's tracks on purpose. The command line gets a reviewed ratings tool. The app should also offer this, with a choice of player convention or "any player (FMPS first)", so users can pull file ratings into the library from the window.

The AppDelegate header exposes tool options as QUAVERTIN_OPTION properties and tool runs as perform… slots that the panes bind to by name. Ratings have nothing there, so the pane cannot offer a profile pop-up or a button. I am adding an int option, ratingsProfile, and a slot, performImportRatings, next to the MPD push and pull. I store an int because the pane's popUp binds to an index. Index 0 means "any player (FMPS first)". Any other value is the position in ratingconventions::profileNames() plus one, and I say so in a comment beside the option.

In the slot I subtract one and treat a result that is negative or not below the list size as an empty profile. That way a stale setting, left behind after the profile list shrinks, falls back to "any player" and cannot index out of range. It calls endEditing and then hands tools::importRatings the trackSource, like the other tools do. A test should check that choosing musicbee in the command-line tool turns a library 80 into the file's 100 and carries the play count along.